A planned name made of many short folder components can add up to a path longer than the system accepts, even relative to the folder. The plan currently lets it through, and the failed lookups then make the name's folder look missing. Such names should be rejected up front as too long.

Right now nameProblem takes the final component and returns DotName for "." or "..". It then walks the name component by component, probably measuring each one against nameMax. Nothing measures the name as a whole. A name like fifteen 254-byte folder levels passes every per-component check. The kernel still refuses any path at or beyond PATH_MAX, and that holds for relative lookups under the folder too. Those lookups fail, and the failure is easy to mistake for a folder that does not exist. That is a confusing outcome and the wrong diagnosis.

I'll add a whole-name check that returns TooLong when name.size() is at least PATH_MAX, and include <climits> for the constant. The comparison is >= because PATH_MAX counts the terminating NUL, so a name of exactly PATH_MAX bytes is already too long. I'm using the fixed system limit, not a value per file system like nameMax, because this limit comes from the path lookup itself. The check goes after the dot-name test and before the component loop. A test should pin a deep multi-level name that reaches PATH_MAX to TooLong, and ideally one just under the limit to no such problem.